The Clutter screen's file rows, the Apps screen's rows and the Duplicates screen's cards are three separate list widgets. Each has its own model, its own busy-row tracking, its own row counting and its own menu and click handling. They should share a single card list. Then busy dimming, the keyboard focus ring, the row menu from a right click or the Menu key, and lazy painting would behave the same on every screen. Each screen would say only what its own rows contain.

Today LargeFileList is a plain QListView that owns a private LargeFileModel. It exposes files(), rowCount(), setBusy() and rowBusy(), and it overrides mouseReleaseEvent and keyPressEvent itself to open a row's menu and pass on clicks. The Apps and Duplicates lists each repeat that same machinery with their own model classes: AppsListModel and DuplicateGroupModel. The shared card-list helper is only a setup function that takes a QListView and a scroll step. Every screen re-implements row counting, busy keys, the focus ring and the right-click or Menu-key menu, and the three copies can drift apart.

I'm turning the shared helper into a CardList base class derived from QListView. It holds the model, the busy-key set and the menu plumbing. LargeFileList derives from it and keeps only its own items in m_files, with files() returning them inline. setBusy forwards to setBusyKeys. rowCount and rowBusy now come from the base, and the base's rowBusy returns false for a row out of range. The list answers the base's hooks: cardKey (the file path, matching the busy set), cardName, paintCard, cardClicked, rowMenuWanted and rowMenuAnchor. rowMenuWanted keeps the existing menuRequested(row, globalPos) signal rather than filling a base menu as AppsList does, so callers of that signal don't change. The menu button's position feeds rowMenuAnchor, so a keyboard-opened menu lands where a click would. I keep keyPressEvent for Space on the current row, but the Menu key should probably come from the base. That needs a check so the menu doesn't open twice.

Tests should pin down the following. setFiles keeps the order given. A busy path dims its row and shows "Moving…" in place of the size, while the row itself stays. Right-click, the menu button, the Menu key and Space each emit menuRequested exactly once for the correct row. rowBusy is false for indices out of range.